Today the program refuses to start whenever its single-copy lock cannot be taken, even when no other copy is running, for example when no lock can be made at all. Such a failure should not block the only copy. It should start anyway and say why on stderr.

Right now main calls lock.acquire() and returns 0 on any false result. A false result can mean two things: another copy holds the lock, or the lock could not be made at all, say because its place sits under a plain file or the directory is unwritable. Treating these the same means a broken lock location silently stops the program from ever starting. I want acquire to return a three-way answer instead: Taken, HeldByAnotherCopy or Unavailable. Only HeldByAnotherCopy should end the run. For Unavailable I print a Japanese message with lock.errorString() to stderr and go on. Running one copy too many is the lesser harm compared with running none.

SingleCopyLock has to gain the Claim enum and an errorString. It probably also needs a constructor that takes a directory, so a test can point it somewhere. The test should show all three outcomes: a first lock taken, a second one in the same place held by another copy, and one under a plain file unavailable.